Scrolling in a window misbehaves. Scroll events carry no usable position, so each scroll lands at a wrong or stale point instead of where the pointer actually is. Touchpads also send many tiny deltas per frame, and each one is applied separately. Scrolls should hit the content under the pointer and apply smoothly, at most once per frame.

Right now on_event reads the event position with gdk_event_get_position for every event type, scroll included, and passes that point straight to window_->scroll along with the scaled deltas. Scroll events have no meaningful position, so the point handed on is wrong. Touchpad scrolling also produces a burst of small events, and each one triggers a separate scroll on the window. I'll remember the pointer position from motion events and clear it on a real leave. Grab crossings should not clear it, matching the existing pointer_leave check. Then scroll can use that stored point. If no motion has been seen yet, I'll fall back to gdk_surface_get_device_position, adjust by the surface transform, and drop the event if that fails.

To coalesce scrolls, I'll add deltas into a pending record and register a canvas tick callback, whose id I keep so it is registered only once. The tick flushes the sum through a single window_->scroll call. I prefer this over an idle source because it lines up with frame timing. The destructor must remove an outstanding tick before the canvas goes away. Tests should check three things: scrolls land at the last motion point, several deltas in one frame produce a single scroll with their sum, and a leave clears the stored point.